When a large report is written to a file, the final sync stalls for a long time, because the whole file is still waiting to reach the disk at that point. The file's data should go to the disk steadily during writing, so that the sync at the end only waits for the last part.

Today FileSink::write hands each piece straight to write_all on the descriptor and returns. Nothing asks the kernel to start writeback, so dirty pages pile up until sync() runs. The wait then covers the whole file. I want to keep count of bytes written (written_) and of bytes already handed on (hinted_). Once the gap reaches kHintBytes, 512 KiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts writeback without waiting for it. Calling it on every write would cost more than it saves, because the report already writes in large pieces. An fsync per chunk would block the writer, which defeats the purpose.

This is only a hint. I ignore its result, and sync() still carries the durability promise, so a system that ignores the hint only loses the head start. A failed write returns false before the counters move. The header needs sys/types.h for off_t. The source file probably needs fcntl.h for sync_file_range, which is worth a check. Tests should pin down that writes and sync still succeed both across and below the threshold, and that a closed descriptor still fails the write.